The heater's RPM threshold is read from the device and shown through channel 1's coefficients. Those coefficients belong to the program and may not be the ones the device's word was meant for. As a result, writing the setup back can change a threshold nobody touched. An untouched threshold should go back exactly as the device holds it.

Today RpmThreshold turns the raw value into a whole int32, converts it with ChannelRawToValue over ChannelTable[1], and paints only the text. On write, the text probably gets converted back through the same coefficients. Those coefficients can come from a settings file, a setup file, the library or another device's read. If they don't match this device, or the conversion doesn't round-trip, the word that goes back differs from the one read. I want the field to remember the word it was shown with. So RPM_threshold becomes a WordTextBox, and I call showWord with the raw word narrowed to uint16 and the converted text. I refuse the read if either the narrowing or the conversion fails. I also set ReadBackColour, as other read fields probably do.

The word stays valid only until any new text arrives. That includes typing, setText, or even the same text again, so the check has to use a revision counter rather than a text comparison. The planner then sends wordShown() as is, and converts only text that came later. Tests should pin down that a colour change keeps the word, that any text drops it, and that a fresh showWord replaces it.